The command-line tool gives no way to see which serial ports a machine actually has. A user with an adapter that Windows numbered COM7, or a fifth USB adapter on Linux, cannot find out what to pass as a port. We need a `torsa-cli ports` command, taking no arguments, that lists every serial port present. It should use the same table the core and the GUI menu rely on, or print a plain line when there are none. Separately, the in-place progress display is chosen whenever stderr is a terminal, but a Windows console may refuse escape sequences, which garbles the output. Progress should fall back to plain lines there.

Today ProgressLine and ProgressBoard each decide whether to redraw in place by calling isatty on stderr. That check is enough on Linux. On a Windows console, though, being a terminal does not mean escape sequences are honoured, and the console has to be asked to enable them. I want that decision in one place: a small progressStyle function that takes whether the stream is a terminal and a callable that tries to enable escape sequences. Both constructors then compare stderrProgressStyle() against ProgressStyle::InPlace. Passing the enable step in as a callable keeps the rule testable without a real console. It also lets me guarantee the console is asked only when it is a terminal, because asking a pipe or file makes no sense.

The test of that rule should cover three cases. A terminal that accepts escape sequences gets InPlace. A terminal that refuses them gets Lines. A non-terminal gets Lines, and the test must also show the callable was never called for it. Checking that the enable step ran exactly when the stream is a terminal pins down the "asked for on a terminal only" part, which a plain result comparison would miss.

For the ports command, the core now has presentPorts(), comDevicesNow() and portLines(). The same lister serves the menu's extra items, so the CLI should print portLines() verbatim rather than format its own table. The test then compares stdout byte for byte with portLines(presentPorts(), comDevicesNow()) run in the test process. That comparison holds only if the port list does not change between the two calls, which is acceptable on a test machine.

When no port is present, stdout stays empty and stderr carries "Aucun port série sur ce poste." with exit status 0, since finding no ports is not an error. An extra argument such as "COM7" is a usage error: exit status 64 with "Usage : torsa-cli ports". That belongs in the errors_data table next to the others. The header comment at the top of the test file should also name these two new subjects.